When another program keeps the database file busy, our connection gives up after a count of one-millisecond retries. On a loaded computer each sleep lasts longer, so the wait runs far past two seconds or fails unpredictably. Waiting should be measured in real time, for ten seconds, matching how long the server waits for a lock.

Today the busy handler lookAgainSoon ignores its context pointer and returns 0 once the look count reaches kBusyLooks, 2000. Between looks it sleeps one millisecond, assuming 2000 looks take about two seconds. But a millisecond's sleep can last much longer when the machine is busy, so the deadline really depends on the scheduler. I keep the handler rather than switching to SQLite's own timeout, because that timeout sleeps longer and longer between looks, and a program that writes often could then keep us out every time.

The fix is to make the limit a clock deadline. I store the start time in a steady_clock field, m_busySince, on the engine and pass this to sqlite3_busy_handler so the static handler can reach it. When looks is 0, a new busy spell begins and I record the time. After that, once the time since then reaches kBusyWait (ten seconds), I give up. Each busy spell starts its own count, so the time from an earlier spell never carries over. steady_clock keeps changes to the wall clock out of it. A test should hold a write lock from a second connection for slightly less than the limit, and then for more, and check that the first case succeeds and the second returns busy. It may need a shorter wait to keep it fast.